Recording the first batch of contacts into an empty pair table is slow. Each new entry between two masses takes its own reference on a mass that can lie anywhere in memory. References should be added per mass, once, in list order, not per contact.

Today RecordFirstBatch either merges a contact into an entry from an earlier turn or builds a new Entry from the pair and the contact. Building one takes a reference to the other mass. That is why the loop prefetches `(*order_)[ahead.other]` a few contacts ahead: each new entry touches a mass at a scattered address. The filling path already solves this with `named_`: entries are built with `Entry::Counted`, the count is kept per turn, and references are added afterwards. I want RecordFirstBatch to use the same scheme, not a second one.

For a contact with another mass (not `kOtherObject`), I build the entry as Counted and bump `named_` for both the current turn and the other turn. After the loop, I call `RetainMore` once on each mass with a nonzero count, in list order. Contacts with an object keep the old constructor. The prefetch then only needs the order slot, not the mass. In this header, only the comments on `Counted` and `named_` change, to say that the caller adds the references through `named_`, now in both cases. A test should check that each mass's reference count matches the number of mass-mass entries naming it, and that merged contacts add nothing.